Every call expression, built-in or generic, currently builds its own heap-allocated list of argument types before it is checked. In deeply nested or call-heavy code that means one allocation per call. Typing call arguments should not allocate per call, and error behaviour must stay the same. Built-in lookup by an already-hashed name should also be possible.

Right now `типы_аргументов` types each argument left to right, stops at the first error, and returns a fresh `std::vector` for each call. `тип_встроенной_функции`, `проверить_поля` and the generic paths take that `const std::vector<РешённыйТип>&`. I want the analyser to keep one shared stack of argument types instead. Each call pushes its types on top and erases back to its starting size when it is done. Nested calls inside an argument push and pop above it, so the call's slice stays in place. Consumers then take `std::span<const РешённыйТип>`, which is why the header signature changes and needs `<span>` and the analyser header.

The risk is that the span is left dangling. When the call types more while the slice is live, the vector can reallocate. That happens in `обобщённый_конструктор` and `обобщённый_вызов`, because making an instance checks bodies. Those two copy the span first. I'll also add a `найти_встроенную_функцию` overload on a pre-hashed `ИскомоеИмя` so lookup is a single probe. Tests should cover nested calls in arguments, an error in a middle argument (the stack must still unwind), and generic instantiation with arguments.